Emoji sequences are not treated as single characters today. A face with a skin tone, a family built with zero-width joiners, a flag made from two regional indicators, a tag-sequence flag, or a heart followed by the emoji variation selector each come apart into separate pieces. Their cell widths come out wrong, and cursor movement or line fitting can stop partway through one. Each such sequence should count as one character that takes two cells. A heart with the text selector, or with no selector, should stay one cell. The layout should neither split a sequence nor miscount the columns around it.

The cell-width helpers, nextCharacter, previousCharacter, textCells and charactersFitting, already handle wide characters, zero-width joiners and selectors, combining marks, and the rule that a character which would not fit is left whole for the next line. What they do not know is emoji grammar. They probably step past a base and its marks and give each code point its own width. That puts the break inside a ZWJ family, treats a skin-tone modifier or a regional indicator as a character of its own, and measures U+2764 with FE0F as one cell. Drawing now gets a picture per sequence in its own colours over two cells, through sequenceGlyph and the picture codes from firstEmojiPictureCode up. Cell counting has to agree with that, or the following text lands in the wrong column.

I want the grouping rules to live in the same character-boundary helpers, not in a separate emoji pass. Every caller, including cursor movement, fitting and cell counting, then sees the same boundaries. The edge cases need care. Regional indicators pair up left to right, so four make two flags and an odd one left over stands alone as its own two-cell character. A joiner followed by a plain letter joins nothing: the emoji and joiner end the first character, and the letter is a separate cell. A combining mark after an emoji stays with it. Tag characters run up to the cancel tag U+E007F. FE0E keeps the text presentation at one cell.

The test should pin down the end of the first character and the total cell count for each of these shapes. It should also check that previousCharacter goes back over a whole family in one step. Finally, charactersFitting must give 1 when only two cells are free beside a leading letter, because cutting the family would be wrong, and 6 when three cells are free.